Loading and saving a large file is slowed by the digest of its bytes that FileState keeps so it can notice when another program writes the file. The SHA-256 hash costs more than loading a million records. It should be cheap next to the read and the write. It must still tell changed bytes from unchanged ones and be fed in blocks of any size.

Today FileState's digest is a QCryptographicHash using FileDigestAlgorithm, which is Sha256. RecordReader feeds it every block it reads, TBCFGFile::write feeds it while saving, and the test compares the result against QCryptographicHash::hash. A cryptographic hash is more than this job needs. Nobody here defends against forged contents. We only need to tell whether the bytes differ from what we last saw, so the cost buys nothing. Rather than swap the algorithm constant, I am wrapping the digest in its own class, FileDigest, with addData, result and a one-shot Of. I am keeping its state behind a pointer so the header no longer pulls in the hashing machinery, and callers can forward-declare it as they did before.

The digest must not depend on how the bytes were split into pieces. RecordReader's block sizes differ from the writer's 256 KiB blocks, yet a file read back must match what was written. Empty input also has to give a stable result. The forward declarations and includes in RecordStream and TBCFGFile change to the new type, and the test compares against FileDigest::Of. A further test should pin down that feeding the same bytes in different splits gives the same result, and that a one-byte change gives a different one.